Each source file keeps its file-scope state behind a differently named accessor, such as SdlWindowProc, Hooks, Active, Registry, Current or Entry. That makes the codebase harder to read and search, because a reader must learn a new name per file. The wanted outcome is one consistent convention for module-local state, with no change in behaviour, including in the Windows session-end window hook.

In the session-end file, the Windows window procedure that SDL installed is stored in a function-local static, returned by reference from SdlWindowProc(). WatchSessionEnd saves the current GWLP_WNDPROC there before it puts OnWindowMessage in its place. The default branch of OnWindowMessage forwards every message it does not handle to that saved pointer. Other files already use, or are moving to, a State() accessor that returns a static struct. So I wrap the pointer in a small SessionEndState struct with one field, sdlWindowProc, which defaults to nullptr. I considered only renaming the function and keeping a bare WNDPROC&, as some files with a single value might do. The struct lets the field carry a comment saying what it holds. It also leaves room to add session-end fields later without changing the accessor again.

The behaviour must stay the same. The guard that returns early when the procedure is already OnWindowMessage still stops the saved pointer from being overwritten with our own, which would otherwise make the hook call itself. Only the two uses of the accessor change. A useful test checks that messages outside the handled cases still reach SDL's procedure, and that calling WatchSessionEnd twice leaves the original procedure intact.